In TArrowBar, the setters for button size, kind, show-arrows and style are each written out by hand, even though they follow the same compare, store and repaint pattern as the macro-generated setters just above them. I want them brought in line with the others so there is less repeated boilerplate, with no change in behaviour.

Right now SetButtonSize, SetKind, SetShowArrows and SetStyle each return early when the new value equals the stored member, otherwise assign it and call update(). PV_BAR_SETTER already generates Backgnd, Color, HandleColor and ShowHandleGrip in the same file, and it probably expands to exactly that guard, assign and update() sequence. Before I replace the four hand-written bodies with macro lines for m_buttonSize, m_kind, m_showArrows and m_style, I need to read the macro. Its body must match what these setters do now. It also has to handle int, bool and the enum types TScrollBarKind and TRBStyle, so I should check how it gets the parameter type. The header declarations should stay as they are.

SetBorderStyle stays hand-written because it calls ApplyBorder() instead of update(), so the macro does not fit it. The four new macro lines have to come before the #undef. A test should pin down that setting each of the four properties to its current value does not trigger a repaint. It should also check that a different value is stored and reported back by the getter.